When a level fills the field, paddles fade in and a ball appears on its paddle, and neither makes a sound. The asset pack should carry two short effects, one for a paddle appearing and one for a ball appearing. They should be placed where the game's level code can play them, and be generated the same way on every run like the pack's other sounds. The level scripts still have to reach the pack's "Levels" folder as before, so the game and the tests that run the pack's levels keep working.

Right now GenerateLevelAssets takes the pack and a level folder. It throws if the folder is missing, collects the regular ".lua" files in it, sorts them so the pack is written in a stable order, and copies each one unchanged into folders::kLevels. That copying is the only "level asset" it makes. The name no longer fits what I need, because the level stage also needs sounds: a soft rising shimmer when a paddle fades in and a bright chime when a ball appears on the paddle.

My plan is to give GenerateLevelAssets(pack) over to those sounds, the way the brick, powerup and goober recipes produce theirs. I'll move the file copying to a separate GenerateLevelFiles(pack, options.levelDir), and GenerateAll will call it after GenerateLevelAssets and a new GenerateGameAssets. I considered keeping one function that both copies scripts and writes sounds, but then it needs the folder argument only for half its work, and splitting it keeps every recipe function a pure pack writer. The copying logic has to move over intact: the directory check and its error, the ".lua" filter and the sort. It also needs its declaration in the recipes header. I'll still confirm where it lands.

Each sound is a small function from Rng& to Signal at 44100 Hz. PaddleAppear lasts 0.6 s: a sine sweep from 330 to 660, a quieter triangle a fifth above, and a thin high-passed noise layer. BallAppear lasts 0.4 s: two sine notes at 1046 and 1568, the second starting at 0.09 s. It takes no randomness, so its Rng parameter goes unnamed. A table of name and function pointer drives the loop. Each recipe seeds its own Rng from its file name, so output stays deterministic and one sound cannot disturb another's noise. Both are written as mono clips under "Sounds/Level". Tone end times stay inside each signal's length, and FinishEffect handles the final shaping.

For tests, I'd check that a generated pack contains Sounds/Level/paddleAppear.ogg and ballAppear.ogg. I'd also check that two runs produce identical bytes, and that the Levels folder still holds the sorted .lua files. The test GameApp reads that folder through BB_TEST_ASSET_PACK in LoadPackLevels, so losing the copy step would leave it with no levels.